Listing invoices (fadok) by buyer name does not follow the Polish alphabet through an ordinary index, so ą, ł, ś and similar letters sort in the wrong place. I want buyer names sorted in Polish order using an index. Databases upgraded from older versions, and rows edited outside the program, must also end up with correct ordering.

Today upgradeDatabase compares each table with its schema, calls upgradeTable, then clears the definition cache and writes the catalogue. The schema now gets a NazkonKlucz column on fadok and an index on Indrsp,NazkonKlucz,Indkon,Indfpl. Upgrading adds the column, but every existing row is left with an empty key. Rows whose Nazkon was changed outside the program also carry a stale key. Writers inside the program set the key themselves, so the upgrade only has to fill in or fix the keys that are missing or wrong.

After the table loop, and before the catalogue is written, I walk sortKeyColumns() and call dao::refreshPolishSortKeys for each one. Running it after upgradeTable makes sure the column already exists. Keeping the list in one place, instead of hardcoding fadok here, lets later columns reuse the same step. The sample test should check that refreshing a freshly built sample database touches zero rows, which shows every writer already sets the key.